The startup tests run the database tool to create or alter a database, but they never check whether it worked. If the tool fails to start, times out, or exits with an error, the test goes on against a broken setup and fails somewhere unrelated. Setup failures should be reported where they happen.

Today the ProgramFolder constructor and the "usedtemp not a boolean" row build a QProcess by hand. Each calls start on ULMA_DB_TOOL, waits up to 30000 ms with waitForFinished, and ignores the result. Neither the return value nor the exit code is looked at. So a missing tool, a timeout, or a non-zero exit all pass silently, and the real failure shows up later as a confusing assertion about startup behaviour.

I want a shared runTool helper in a support header that runs the tool and returns a result whose code field I can assert on with EXPECT_EQ against 0. One helper also removes the duplicated start-and-wait code. I use EXPECT rather than ASSERT because the constructor cannot return early the way a fatal assertion needs. The helper should give a non-zero code when the process fails to start or times out, not just on a bad exit status. That is probably worth checking with a deliberately bad tool invocation.